When another program has the verification history open and locked at the end of a run, the document window freezes while it waits for the database. Then the checks from that run are dropped and recording is switched off. The same wait can hit when a run starts or when the Lost Links window opens. What I want is a window that stays responsive the whole time. The status bar should say the history is busy and how many checks are waiting. The checks should be written once the other program lets go. On quit, the app should make one last attempt and warn if checks are still lost.

Today the history is read and written directly on the GUI thread. HistoryRecorder::startRecording opens a HistoryStore to read the trails before a run, and runEnded opens one to record the checks. HistoryCommands::currentChanges reads the changes for the Lost Links window the same way. If another process holds the database, each of these calls blocks for as long as the store's busy timeout allows (there is a HistoryStore::DefaultBusyTimeoutMs). When record fails, the recorder sets m_enabled to false and emits historyUnavailable, so the run's checks are simply gone. That is the whole complaint: the freeze, and the loss.

A shorter busy timeout would shrink the freeze but lose checks more often. A retry timer on the GUI thread would still block for every attempt. So the history moves to its own thread behind a HistoryService singleton. The service gets readTrails, readChanges and record, and answers through callbacks tied to a receiver object. It keeps waiting checks per database path, retries them, and emits waitingChanged so the UI can show a count. HistoryCommands gets a status-bar label, historyBusyLabel, that follows that signal. currentChanges becomes presentChanges, which only filters out links that have been deleted once the reply arrives.

Going asynchronous raises edge cases. A run must not start before its trails are read, so the recorder needs whenReady and a ready state. A reply from an earlier startRecording must be ignored, which a counter handles. A read that fails only because the database is busy should not disable recording, since the checks can still be written later. The Lost Links window may close before its reply comes back, so the callback checks the QPointer. At quit, ApplicationController::terminate has to give waiting checks one last try, bounded by the default busy timeout, and alert the user with a count if any remain lost.

In this test file, every assertion that reads the store right after a run now races the history thread, so those become QTRY_COMPARE: the 3 and 6 checks, and the 2 and 7 in the automatic-verification test. The same goes for the row count of the Lost Links window and its summary label after showLostLinks. In the link's history tab, I wait for the count label to read "2 checks recorded." before I read the first row of the table, because the model only fills in when the reply arrives.

The new test, busyHistoryKeepsTheRunsChecksUntilItIsFree, needs two helpers. HistoryLockHolder holds a lock on the store's path the way another program would. StallWatchdog's longestStallWhile measures how long the event loop freezes. The test records one run, locks the history, and runs again. It then expects the busy label to show "The history is busy; 3 checks are waiting to be recorded." While the lock is held it watches for 2500 ms, long enough to cover the first retry two seconds later. It requires the longest stall to stay under 100 ms and logs the figure so the margin stays visible.

The test then closes the sheet without saving and checks that the store still holds only 3 checks, because nothing gets through the lock. After it releases the lock, the busy label must disappear within 10 seconds and the store must hold 6. This pins down both halves: nothing freezes and nothing is lost. I still need to look at how the retry interval and the label's wording are implemented in the service and HistoryCommands so they match this text exactly.